When a background render fails, the screen gets stuck. If the main render or the preview render throws, for example because it runs out of memory, the work just stops on its queue. The screen stays in the rendering state and the user never learns anything went wrong. A main render that returns an empty picture fails the same way without a word. What is wanted: the screen goes back to idle and keeps the photo, mask and result it already showed, and an alert tells the user the work did not finish.

Right now startMainRender posts a lambda with DispatchAsyncOnNewQueue. The lambda runs ProcessPreset on a copy of the parameters, then hops to the main queue. There it copies the parameters back into _CurrentParams and calls RenderMainFinished. ShowPreview works the same way through a restore lambda, which resets _ProcessPreviewState, puts back the saved parameters, removes the spinner, shows the buttons and calls renderEnded. If ProcessPreset throws, neither main-queue step ever runs. The queue outlives the throw, but nobody who posted the task learns about it. _ProcessPreviewState stays PROCESSPREVIEWSTATE_RENDERING, and the preview's spinner and hidden buttons stay as they are. Anything waiting on renderEnded probably waits forever.

The platform layer now has an overload of DispatchAsyncOnNewQueue that takes a failure callback and hands it the exception_ptr. I'll use that and not wrap each render body in try/catch. That way the catching stays in one place, FailNextTaskForTesting can force a failure by queue label, and the other roads can share the same route. For the main render I pass failureHandler(). It bounces to the main queue and calls requestFailedWith, which is meant to take the screen back to idle and raise the alert. One gap remains: a main render that returns a null image without throwing. In RenderMainFinished, when the render was not stopped and the result is null, I call requestFailedWith(nullptr) and return before the state reset and setCenterImage. A null error means "the render gave no picture".

The preview needs its own handling, because its cleanup is the restore lambda and not the general failure path. The screen's saved parameters, background and spinner have to come back whatever happens. I'll give restore a second argument, the exception_ptr. The success path passes nullptr. The failure callback posts restore to the main queue with an empty PlatformImage and the error. Inside restore, after the buttons come back, a render that was not stopped but has a null result gets a log line and self->alertFailure(failure), and then renderEnded runs as usual. The order matters: renderEnded always runs, so steps waiting on it still go ahead.

Some edge cases. A render the user stopped (state no longer RENDERING) stays quiet whether or not it failed. The test against PROCESSPREVIEWSTATE_RENDERING already covers that, so I only add the failure branch under !stopped. A failure after the controller is gone is dropped: restore returns on a null self once the shared state is restored, and failureHandler checks self. In the main path a thrown render never reaches the main-queue step and leaves _CurrentParams as it was. The working copy is only written back when the render returns, even with a null picture, so no half-applied parameters come back.

Beyond this file, the header declares requestFailedWith, alertFailure and failureHandler, plus a requestFailed signal. Detection and masking should go through failureHandler as well. I still need to check that requestFailedWith resets _ProcessPreviewState, since the early return in RenderMainFinished now leaves that to it.

For tests, I'd use FailNextTaskForTesting on the labels "render main" and "render preview". After draining the main queue, the state should be back at none, the buttons visible, renderEnded called, the old center or preview image still shown, and requestFailed emitted for the main render. A stopped render made to fail should produce no alert.